The wiring dialog offers a CH341A's pins as bare "D0" to "D7". It also lets you pick D6 or D7, which only read, for clock or reset. It should show the socket names users see, such as "D3/CLK" and "D7/MISO", and offer only driveable pins for clock and reset. The real and simulated programmers should agree on these names and the input-only mask.

Today the simulated CH341A in this file builds its pin names with a loop calling PinName for pins 0–7. It also sets inputOnly to a literal 0xC0 because D6 and D7 have no output driver. The real CH341A scan hard-codes the same list, "D0" to "D7", and the same 0xC0. So two places repeat the same facts, and neither carries the socket names the dialog now wants to show. I'll have both files use a shared ProgrammerPins header, taking Ch341aPinNames() and kCh341aInputOnly from it. The simulator then can't drift from the hardware path. I'm keeping that rather than patching the loop here, because a second copy is exactly what lets the two disagree.

The dialog gains UseProgrammer to offer these names and drop input-only pins from clock and reset. A test should check several things on a simulated CH341A. The clock list should have 6 entries. Item 3 should read "D3/CLK" and data item 7 "D7/MISO". Connecting with clock=D3,reset=D0,data=D7 should still report that assignment. README assignments using CH341A names need to parse against the CH341A pins too.